A voltage meter placed on the one-line diagram has no drawing behaviour of its own today. It does not paint its symbol, does not label its measured and estimated results, and does not put them in the status bar when selected. We want it to draw, label and report the same way the other meters on the diagram do.

Right now CVoltage only constructs itself and serializes its rect, value, standard deviation, bus and orientation, clearing results on load. It has no Draw, DrawLabels or FormatStatus. The current meter and the power injection meter are getting these through the shared CSymbolDrawing and CMeterResults helpers, and CVoltage should go the same way rather than carry its own formatting. A voltage meter reports a single quantity, so I use Kind::Single. I pack m_valid, m_measured, m_estimated, m_residual, m_class and m_position into a CMeterResults::Part through a small local valuePart helper. The second part stays empty, as CCurrent does.

For the symbol I draw the VoltageMeter glyph with m_orientation, not the filled square that CCurrent uses, because this meter has an orientation. The app and resultState arguments to Draw go unused. Whether labels are suppressed when there are no valid results is decided inside CMeterResults, so I should check that. A test should pin down that the glyph follows the orientation, and that the labels and status text show the single value's fields once results exist.